Each accepted connection is served on a thread of its own that blocks on reads and writes, so the server can hold only 256 connections at once, and slow or idle clients tie up those places. The server should hold many thousands of connections at once without a thread each, while keeping today's HTTP behaviour: the same size limits, the same handling of a short body, and the same rule that nothing past the request is read. Otherwise the server stays easy to starve and cannot scale.

Today `read_request` owns a `LineBuffer` and pulls bytes itself. `read_line` calls `stream.read` until it finds an LF, enforcing `MAX_LINE_BYTES`, `MAX_HEADER_SECTION_BYTES` and the UTF-8 check. `read_exact` then fills the body from the buffer and then the stream, never asking for more than the body needs. That design needs a blocking `ByteStream`. An event loop cannot work that way. It receives whatever bytes a ready socket has and must hand them over, and it cannot park inside a parser waiting for the rest.

So I am inverting the parser into a push-style reader. `feed` takes a chunk of any size and returns an outcome once the request is decided, or nullopt while it needs more. `end_of_stream` and `read_failed` cover the two ways input stops. `wanted()` tells the loop how much to read next, so the old guarantee of never reading beyond the request survives. `read_request` becomes a thin loop over the reader, which keeps the blocking callers and their tests working. A line can now be split across feeds, so the partial line has to be kept in the reader. The line cap and header-section cap must apply to the accumulated line, not to each chunk. A stream that ends mid-line has to behave as the old `read_line` did, which handed over the remainder. A failure before the head means no answer, and a failure after it means the 400. `head_complete` must stay true after the outcome is decided, because the connection uses it to end the head-time phase. The loop also needs the whole response as a string it can queue for non-blocking sends, hence `response_bytes`.

Tests should check that feeding a request one byte at a time gives the same result as feeding it whole. They should also check that `wanted()` never exceeds the body's remaining length, that oversized lines and header sections are refused across chunk boundaries, and that an end of stream or a read failure mid-body yields the 400.